In the main window the print and report commands do nothing yet. The toolbar's report button and the file menu's "Drucken" item stay disabled even when a measurement is loaded. The clipboard and analysis toolbar buttons have no action, and neither do the diagram's context-menu items for printing the diagram, copying it to the clipboard and writing the STC curve to a file. Users need to print the measurement report and get the diagram out of the program once data is loaded.

Right now the form hands the services no print button, and a comment says save, print and export get their buttons once their commands exist. The menu test confirms that Drucken1 and DruckBtn are never enabled. The menu entries and toolbar actions are built with no handler at all. The report logic is going to live in its own ReportCommands class under app/reports. That class needs the main state, the diagram, the services, the prompts, the remark text in Memo1, the report logo and company name from settings, the common data folder and the window itself.

I build it lazily through a Reports() accessor rather than in the constructor. That way the diagram and services already exist when the context is filled in. The remark and settings values go in as lambdas, so each report reads the current text and does not freeze it at construction. ListeDrucken forwards to it, so the menu item and DruckBtn share one entry point. In the destructor I reset reports_ before diagram_, because the context holds a raw pointer to the diagram. Registering DruckBtn with SetPrintButton lets the services enable it from the data-assigned source.

The menu test has to change: Drucken1 and DruckBtn are now enabled exactly when data is loaded, and Export stays always on. A form test should replace show_preview with a stub. It should then trigger the button and the "Drucken" menu item, expect two previews, and check that the first title ends with "Protokoll KYVO-Leistungsmessung". Finally it should check that the form still closes cleanly.